The App keeps every background task's thread it ever starts until it is destroyed, so a long-running session piles up finished threads. Threads whose work has already returned should be cleaned up along the way, while running ones are still stopped and joined at destruction.

Today spawn pushes a std::jthread into tasks under tasksMu, and nothing removes it until ~App swaps the vector out, requests stop on each and clears it to join. Every bootstrap retry or account flow therefore leaves a dead thread handle behind for the App's whole lifetime. A jthread cannot tell me whether its function has returned, so I wrap each task in a small struct holding a shared atomic done flag that the thread body sets after the task returns. On each spawn, still under the lock, I erase_if entries whose flag is set. Joining those is effectively immediate, because only the thread's exit remains. I pick this over a reaper thread or having tasks remove themselves, because a task cannot join itself and extra threads add shutdown complexity. The flag is a shared_ptr so the lambda and the entry share it safely.

The destructor has to change to the new element type and call request_stop on t.thread. A test should spawn many short tasks, waiting for each to finish, and check that few remain, since each spawn erases the ones already marked done. It should then confirm that a stop-polling task is still stopped when the App is reset.